The VST3 edit controller leaves several host queries to the SDK's base classes, and those can misbehave on bad input. An out-of-range parameter or unit index can throw, text is printed or parsed without bounds, and an incoming message's attributes are trusted without checks. Each of these queries, and the controller's other host entry points, should return an error code instead of throwing or reading past what it was given. Setup and teardown must not let exceptions escape to the host either, because a misbehaving host should never be able to bring the plugin down.

Today the controller wrapper overrides initialize, terminate, setParamNormalized and setComponentState. It inherits getParameterInfo, getParamStringByValue, getParamValueByString, getUnitInfo and notify from EditControllerEx1. Those base versions index containers, which can throw on a bad index, format into String128 without any length limit, and, for notify, read a text message's attributes without checking that any exist. An exception crossing PLUGIN_API into the host is fatal. So I want every host-facing entry to go through a guard that turns a throw into an error code. Each of those five queries gets its own override that validates its arguments first.

The clean way is to move each body into a private helper: setUp, readState and readComponentState. The public method then does only the guard call. The early "already initialized" check in initialize stays outside the guard so a second call still returns kResultFalse. Since the controller expects no messages from the processor, notify simply declines: kResultFalse for a message and kInvalidArgument for null, the same as the effect side. Bypass and Processing currently come from the SDK's generic addParameter. I'm switching them to a dedicated unit parameter class, probably so their string conversion is bounded too.

Destruction needs care. The product controller and the preset manager write shared settings as they go, so the settings store must outlive them. That means a SettingsStoreUse member declared before both, and the destructor resets each one under guardCleanup so nothing throws out of it. terminate does the same. Tests should pin down a few things: out-of-range indices return errors, long or garbage strings are handled within bounds, notify with an empty or null message declines, and a second initialize is still refused.